The bench simulation has no idea of a disk being used by another program or claimed by this one. Today nothing stops a port's partitioning step from working on whatever disk currently has a given PhysicalDrive number. If the drive has left the bus, that number can pass to a different disk that arrives, and the step would write to the wrong device. It should also be possible to act out, from a bench script, another program mounting, swapping on, locking or exclusively opening a drive's disk. Disk-in-use checks and claim handling then get tested the way real hardware behaves.

Right now BenchDevices only answers openDisk and diskPresent. A DiskTarget records the appearance a disk was opened as. Number assignment happens in lowestFreeDriveLocked and assignNumbersLocked, which look only at which ports and the USB disk hold numbers now. When a drive leaves, leaveLocked clears its number, and the next disk to arrive can take that number at once. The format code addresses the disk by a bare physical address, so a drive dropping and another appearing between claiming work and running diskpart would send writes to the wrong device.

I want BenchDevices to keep its own claims, each a number plus the DiskTarget taken at claim time, stored in a map keyed by a rising id starting at 1. claimDisk returns 0 with a last error of 2 when no disk has the number, 5 for the system disk, and 32 when the disk is in use or already claimed. claimHolds reports whether the number still leads to the same device, with 1167 once it has left. claimedLive is the question diskpart asks before acting. The key point is that a claim keeps its number even after its device is gone. So addClaimedNumbersLocked feeds claimed numbers into both lowestFreeDriveLocked and assignNumbersLocked, and a returning device gets another number instead of silently taking the claimed one. I could have checked identity only at write time, but reserving the number stops an impostor from ever appearing under it. The claim object wrapping the id releases it in its destructor, and the partitioning functions take a DiskClaim& instead of a number.

For the other-program side, the port state gets a hold with a use (mounted, swap, held, locked, open) and an optional name for mounts and device-mapper holders. holdDisk and releaseDisk back new "hold" and "release" bench verbs. A hold only applies to a disk on the bus. It is cleared when the device leaves (leaveLocked) and when a port loads while off the bus. diskInUse reports another program's hold or the system disk, in the wording BlockDevices::diskInUse uses. It returns empty when only this process uses the disk. Small helpers diskAtLocked and claimHoldsLocked keep the locking consistent under mutex_. The header needs std::set for the claimed-number set.

Tests should pin down several things. A claim on a drive that unplugs and replugs leaves the number reserved, claimHolds turns false, and the replugged drive gets a different number. Claiming an already-claimed or held disk fails with 32. Claiming a missing number fails with 2, and the system disk with 5. Releasing a claim frees the number again. A hold disappears when the device leaves the bus, and "hold" rejects a missing use or an "at" name on swap, locked or open.